At start-up the song chooser always opens at the filesystem root, so users have to click down from "/" to reach their songs every time. It should open in the folder the program was started from. If that folder no longer exists, it should open in the user's home folder, and only fall back to the root when neither is usable.

Today the folder list and file list both begin at "/", and the existing StartUpShowsTheRootFolder test pins that down. I want one small free function that picks the start folder. It tries fs::current_path with an error_code and checks that the result is a directory. If that fails it tries HOME from the environment, again only if it names a directory. Otherwise it returns "/". I use the non-throwing overloads because a deleted working directory can make current_path fail. An exception at start-up would be worse than quietly falling back. The start-up code that now hard-codes "/" has to call this function instead, and I still need to check where that happens.

The start-up test becomes StartUpShowsTheCurrentFolder and compares both lists against fs::current_path().string(). The fallback needs its own test. I make a temp folder, create a subfolder, cd into it and delete it. Then I set HOME to the temp folder and expect startFolder to return it. With HOME unset I expect "/". The test changes process-wide state, so it must restore the working directory and HOME before any assertion can return early. HOME is re-set only if it was set before. An empty HOME is a small edge case: is_directory("") is false, so it still falls through to the root.